Loading a data file chosen from a file list goes by the name shown in the list, mapped back to a host path. A file whose host name cannot be shown faithfully, or whose shown name leads to a different file, may then be read wrongly or not at all. Reading should use the exact file the user picked and should refuse anything that is not a regular file.

Right now loadChosenDataFile takes the Forms object and a drive-letter path and calls forms.host(drivePath) to find the file to read. That round trip from shown text back to a host path is the weak point. A host name with a backslash or with bytes that are not UTF-8 does not survive conversion to drive-letter text, so the shown name may not lead back to the entry that was listed. loadDataFile also opens whatever sits at the path without checking that it is a regular file. I will make the loader take the shown path, used only for the failure message, and the host path as raw bytes, presumably from the list's ChosenHostPath.

A ReadableFile wraps those bytes. If it is not ok, its error goes into the same "could not be read" message, and the busy pointer never appears. loadDataFile itself calls checkRegularFile first, so direct callers get that check too. Every caller of loadChosenDataFile now has to pass the stored host bytes; those call sites still need a look. Tests should cover an empty host path and a directory, both of which should fail with the shown path in the message, and a file with a non-UTF-8 name, which should load.